When picking a free output name, a dangling symbolic link counts as a free name today, because the existence check follows links. Writing there would then fail or land wherever the link points. Any link, dangling or not, should count as taken, and every place that asks whether a destination name is in use should agree on that.

Today UniqueFileName(path) treats a name as taken when QFileInfo::exists is true. That check follows links, so a link pointing nowhere reads as free and can be handed back as a destination. The batch runner falls back to the same QFileInfo::exists check when no isTaken hook is set. The worker already has its own nameTaken helper, a file-local function that checks exists() or isSymLink(), but nothing else can call it. I would rather not copy that check into a third place. Instead I will move it into the common file ops as NameTaken, returning false for an unusable path the same way its neighbours do. UniqueFileName, the batch runner's default and the worker's precondition checks then all call it.

The header comments for destinationFor and BatchHooks::isTaken describe the default as "a file exists", and those for UniqueFileName as an existing file or folder. They need to say NameTaken instead. The worker and batch runner can probably stop including QFileInfo. The test should make a dangling link on Unix and check three things: NameTaken is true for the link, false for the missing target, and UniqueFileName skips past the link to the next number.